When a save fails inside a save batch, such as a profile restart or a full save, the same failure shows up in the error log more than once. Each file's save logs it and the batch commit reports it again. A failed batched save should leave exactly one error line, and that line should name the file that failed.

Right now SaveSideFile catches a FileError and always calls QuestError with the path and the message. Its scene-side counterpart, SaveRecordFile, and ProfileBase::Save do the same. When these run inside an open SaveBatch, the batch's failed commit already names the file. So one write failure turns into two or more lines. In SaveSideFile I'll keep returning false but skip the log while ZephraEngine::SaveBatch::IsOpen() is true. That matches how the other save paths get guarded.

ProfileBase::Save needs care: it records whether a batch was already open before the try, because it may manage its own batch internally. ProfileHOG::Restart calls Save inside its own batch. When Save fails there, the batch is simply dropped, so nothing else would log, and Restart has to emit the single line itself, naming the profile file. The tests should check two things. A failed RestartBonusGameplay leaves the files unchanged, writes exactly one error line, and that line mentions ann.upf. The full-save write-failure test should also expect a single line.